The lane-stepping entry point for the crowd only steps figures 0 through count − 1. It needs a separate array with one step per figure, even when every figure steps by the same h. Its parameter list has grown long enough that it is easy to pass arguments in the wrong order. Callers that step a slice of the crowd, or use a single step for all figures, must shift pointers and build temporary arrays to fit. I want to step any range first .. end − 1 with either one shared step or per-figure steps, and get the same bits as the one-figure step.

Today `stepFiguresInLanes` takes momenta, angles, a watch array, a kinetic flag, two drive modes, a scheme, a records array, a steps array, a lane width and a count. It walks figures 0 .. count − 1 in groups of 8, then 4, then 2, then one at a time. For each group it passes `momenta + i`, `angles + i`, `records + i` and `steps + i` to `stepLaneGroupAvx512`, `stepLaneGroupAvx2` or `stepLaneGroup<Lanes2>`. It also passes a `GroupWatch` that `watchOf(i)` builds from `watch[i / watchLanes]` and `i % watchLanes`. Each group function then indexes from zero. `stepFigureRange` wants figures first .. end − 1 all stepped by h, and this interface makes that awkward. The steps array is mandatory, and the watch lane is worked out from an index that always counts from 0 rather than from first.

I'll gather what a range shares into one struct, `FigureRange`. It holds limbMode, torsoMode, scheme, records, an optional steps pointer, a fallback `step`, the watch pointer and the kinetic flag. `stepFiguresInLanes` then takes that struct plus lanes, first and end. A null `steps` means every figure uses `step`, so a uniform tick needs no array. One alternative is to keep the long parameter list and add first and a scalar step. That makes the list longer still and keeps every call site fragile, and a struct passed by const reference is cheap.

The group functions change shape in the same way. They take the whole range and `first`, and index the caller's arrays with the absolute figure number, so no pointers are offset. Inside `stepLaneGroup` I splat `range.step` into the lane vector `h`. Only when `steps` is non-null do I overwrite lane i with `steps[first + i]`. Records, momenta and angles are all read and written at `first + i`. The watch block and lane have to come from the absolute figure number too, `first + i` over and modulo `watchLanes`. That way a range that starts partway through a watch block folds each figure into the right lane. With that, `GroupWatch` no longer appears in this header, and its forward declaration goes. The AVX-512 and AVX2 wrappers just forward range and first. The scalar tail does the same, choosing `steps[i]` or `step` and finding `watch[i / watchLanes]` directly.

One detail: I copy the range's fields into const locals before the loops that call `setFigureDrives`, `stepFigure` and `figureEnergy`. The range comes in by reference, so the compiler probably can't assume those calls leave it unchanged. It would otherwise reload the fields on every iteration. Locals make it plain that they are fixed for the tick.

Edge cases to cover. `first` need not be a multiple of any lane width, so grouping starts at `first` and runs while `i + width <= end`. An empty range (first == end) steps nothing and returns 1. `first` not aligned to `watchLanes` must still land each figure in its own watch lane. A null `watch` leaves kinetic unused. Mixed step sizes within one group must stay per-lane, with no averaging or reuse of lane 0. `stepFigureRange` needs rewriting to fill a range with its modes, scheme, records and h, and pass first and end straight through. Its exact current body still needs a look.

For tests, the portable-lanes check should give each figure its own step instead of a constant 0.0105. That way a lane mixing up which step it uses shows up as a bit difference against the one-figure step. It is also worth checking a range that starts at a nonzero, unaligned `first`, and that a null steps pointer with a shared step gives the same bits as an array filled with that step.